The request-catalogue test checks that a sheet was made by asking the shared catalogue how many sets it holds. Worksheet sets now live on the worksheet itself, not in the catalogue. The test should check the made worksheet's own sets and rows, so it keeps meaning something once the catalogue stops recording sets.

Right now the test ends by expecting `catalogues.value().Parts()[0].catalogue->SetCount()` to equal 3, which assumes that making a worksheet records its sets in the catalogue. Across the tests, that bookkeeping is being dropped. `MakeWorksheet` takes the catalogue as const, and assertions on `SetAt`/`SetCount` are being swapped for checks on `Worksheet::sets`. The catalogue tests no longer exercise `AddSet`/`ClearSets`. So the line will stop compiling or stop being true, and it checks the wrong owner anyway.

I will assert on `made.sets.size()` being 3, since that count is the number the old check stood for. The test already compares `Rows(made)` with the expected sheet, so counting alone adds little. I will also walk every `WorksheetRow` and check that `row.problem` equals `catalogue.ProblemAt(row.group, row.index)`. That pins down that each row really comes from the catalogue it names. It matches what the reworked `MakeWorksheet` test asserts, so the tests stay consistent.